The voice-language test keeps a small helper to its own file. That helper swaps the locale variables for a scope and restores them afterwards. Other tests now need the same setup, for example to check what a component does under a given LANG. Today they would have to copy the class. The helper should live in one place the test suites can share, and its behaviour should not change.

Right now LocaleEnvironment is defined inside this test file, just above VoiceIn. Its constructor saves any existing values of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then unsets all of them. After that it sets LANG to the requested value. The destructor puts back each saved value or unsets the variable. This file also pulls in cstdlib for that class, for getenv, setenv and unsetenv, and pulls in cstring as well. I want other tests to reuse it without making copies that could drift apart, so I'm moving it into a shared test header, LocaleEnvironment.h. This file will include that header, and the two C headers become unneeded here. I keep map and string because the rest of the file probably still uses them. I'll check that nothing else in the file relies on cstring before I drop it.

The class moves unchanged: the same four variable names, LANG set last, and restore-or-unset in the destructor. That way VoiceIn behaves the same. In a header, the static constexpr array needs C++17 inline semantics to avoid ODR trouble. Each header that calls getenv or setenv must include what it uses itself. A sanity test can set a LANG, check it, and confirm that the prior values come back after the scope ends.